The volume drop-down's accessibility support asks Qt for Qt's own drop-down interface from inside our accessibility factory, and then wraps it. Doing that makes Qt's interface cache register two interfaces for the same widget, which it does not expect, so assistive technology may end up talking to a confused or half-torn-down object. The drop-down should be described to screen readers as one coherent combo box: named by its accessible name, reporting the chosen volume as its value, exposing the list it opens as its child, and offering an action that opens and closes that list.

Today `VolumeBoxFactory` handles the `VolumeBox` class name by setting a static `asking_qt` flag and calling `QAccessible::queryAccessibleInterface` on the same object. On that nested call it declines, so Qt builds its own combo-box interface. The outer call then wraps that interface in `VolumeBoxAccessible`. The wrapper forwards every method to the wrapped interface except `text`, where it puts the widget's accessible name in place of Qt's name when the accessible name is not empty. The idea was to change the name and leave everything else to Qt.

The trouble is the nested query. The inner call runs to completion, so Qt's cache registers the inner interface for the object. The outer factory then returns the wrapper, and the cache registers that for the same object too. Two interfaces now claim one object. Ids, lookups and deletion when the widget goes away can disagree about which one is real. The comment on `own_` says the inner interface is "kept, and deleted, by Qt's cache", and that is exactly what cannot be relied on once two entries exist. The re-entrancy flag avoids infinite recursion, but it does nothing about the double registration. I see no way to get Qt's built-in combo-box interface from inside a factory without this happening.

So I'd rather write the whole interface myself, deriving from the public `QAccessibleWidget` with the `ComboBox` role and keeping it small. The base already answers `Name` from the widget's accessible name, so the old override of the name becomes unnecessary. I add `Value` as `currentText()`, which is what a screen reader announces as the chosen volume. For children I expose exactly one: the interface for `Box()->view()`, the popup list. `indexOfChild` returns 0 when the object matches that view, and -1 otherwise, including for a null child. `childAt` returns nullptr. The list lives in its own popup window, so hit-testing through the box itself makes little sense, and a closed list has nothing to hit.

For actions I offer `showMenuAction` and `pressAction`, and both toggle the popup. If the view is visible I call `hidePopup`, otherwise `showPopup`. Any other action name goes to `QAccessibleWidget::doAction`, which probably still handles focus. The localized description for the opening actions says "Opens the list of volumes", and other actions fall back to the base description. I return no key bindings rather than guess at platform shortcuts. An empty drop-down simply reports an empty value, which seems right.

The factory itself becomes a plain class-name check that returns a new `VolumeBoxAccessible` built from the cast object, with no flag and no nested query. I need to include `QAbstractItemView` for `view()` and `QAccessibleWidget`. The factory's installation elsewhere probably stays as it is, though that needs a look.

A test should pin down the behaviour that matters to users. Querying the interface twice for the same `VolumeBox` should give back the same pointer, with the role `ComboBox`. Name should follow `setAccessibleName`. Value should follow the current volume's text after the index changes. There should be exactly one child, whose object is the view, and `indexOfChild` should round-trip on it. Doing the show-menu action should make the view visible, and doing it again should hide it. The window tests, which now pull in `volume_box.h` and `QAccessible`, seem the natural place to run these checks against the real window's drop-down.